The collector procedures and their tests still use the form-designer names: Combo1, Text1 to Text4, HScroll1 to HScroll3, Label1, and handlers called Combo1_Click, Command1_Click and Text_LostFocus. Anyone reading the model code or a failing test has to map each name back to what it means, such as η0, a1, a2, collector area, the three sliders or the characteristic-efficiency caption. Rename these to say what they are. The tests should also stop repeating start values, the Hungarian locale and preset numbers as bare literals. Behaviour must not change.

Right now CollectorControls holds references named Combo1, Text1 to Text4, HScroll1 to HScroll3 and Label1. The procedures expose Combo1_Click, Command1_Click and Text_LostFocus(EntryBox). Nothing in those names says that Text2 is a1 or that HScroll3 is irradiance. The test window repeats the same opaque names (text1, hScroll3, label1), so a failing check like "text2.value" reads as noise. The behaviour is fine. The problem is only naming, and the tests have the same problem.

I'll rename the struct members to what they hold: collectorType, eta0Box, a1Box, a2Box, areaBox, collectorTempSlider, ambientTempSlider, irradianceSlider and characteristicEfficiencyLabel. messageBox keeps its name. The procedures become collectorTypeChosen, evaluate and entryLeft. The comment on CollectorControls will say that the window decides which of its own controls fills each slot. I'm not renaming the window's widgets (Combo1, Text1 and so on). The window can keep those names, and the mapping lives in one place: the designated initializers where Efficiency builds CollectorControls. Designated initializers fit well here because a positional list of ten references of only a few types is easy to reorder by mistake. ChartControls gets the same treatment in that constructor. The chart's entry points also move off designer names, to repaint and redraw. Efficiency keeps its own Command1_Click and Command2_Click as forwarding slots, and they now call evaluate and redraw.

In the test, the fake controls follow the new member names. The slider start positions and the starting preset should come from shared definitions and not from literals. Those are testsupport::kStartCollectorTemp, kStartAmbientTemp and kStartIrradiance for the sliders, and model::kStartRow and model::kStartCoefficients for the combo row and coefficients. That way the test's start state can't drift from the application's. The Hungarian NumberFormat becomes a shared reference from testsupport::hungarian(), not a QLocale built in each window. The fake_controls include moves under tests/support. One thing to watch: the existing assertions still expect 60, 20, 800 and a caption of "0,567". So the new constants must equal the old literals, or the first test fails. If they didn't match, that would be a behaviour change, not a rename.

The error-path test currently only checks that some rt::RuntimeError escapes. I'll tighten it with a thrownKind helper so it checks the kind is ErrorKind::Overflow, the one the chart lambda throws. That pins down that the error passes through collectorTypeChosen unchanged. The assertions that follow it stay as they are: the ambient temperature was stored as -30, eta0 comes from the preset, and stagnationX was computed before the chart ran.

Edge cases carry over as they are. A list index of -1 still disables the coefficient boxes and rewrites the text from the stored state. boxOf still falls back to the area box after the switch. The LostFocus table test builds its box array in EntryBox order (eta0Box, a1Box, a2Box, areaBox), so that order has to match the enum, as it did before.

Other places to update: the wiring in wireEvents for onClick and onUserPick, and the textLostFocus forwarder that calls entryLeft. The chart procedures header also needs a look for its renamed members and methods. So do the new support headers for runtime_errors, start_state and hungarian. The header include switches to runtime/control_interfaces.h, so I'll check that it provides the same rt interfaces. The tests should compile against the new names and pass with every expected value unchanged. That result is the evidence that the rename changed nothing.